At startup the root screen can briefly build the login screen before it switches to the real one. The upload page can also pick table or tiles, and its columns, before it knows the unsent orders or the list style. The first frame should show the correct screen and layout, with no flash of the wrong one.

Today RootLogic only finds its AppCubit in componentComplete. There it calls appCubitOf(this), connects stateChanged to follow, and calls follow once. QML evaluates the screen's bindings before componentComplete, so a Loader bound to RootLogic's choice sees the default first and builds the login screen. UploadLogic has the same flaw: its preferTables and columns are read while m_cubit is still null. I'll move the lookup into a private attach() and call it from classBegin, which runs before any bindings. componentComplete stays as a fallback and tries attach only if m_cubit is still null. It warns only if the lookup still fails there.

Whether appCubitOf works as early as classBegin is the edge case, since the context may not be set yet. That is why the fallback stays. In UploadLogic, attach should call bump() once, because anything that already read the columns read them without the orders. The revision comment then has to mention that the holder being found also bumps it. Both headers need classBegin declared out of line and attach added. A test should open the sending page at several widths, including one where the page is created before its tab opens. It should check that table or tiles matches the width every time.